The print and PDF header for the calculation sheet stops compiling whenever it is included after anything that declares the `ui::estimate` namespace, as the calculator window's new list menu does. It should build in any include order, with no change in behaviour.

Inside `ui::sheet`, `PrintSheet` and `SaveSheetPdf` take `std::vector<estimate::Position>`. The compiler looks up the unqualified `estimate` from the inside out: first `ui::sheet`, then `ui`, then the global namespace. Once a `ui::estimate` namespace has been declared (the list code uses `ui::estimate::ListColumn`), the search stops at `ui::estimate`. `Position` is probably not there, so the declaration fails. It only fails in translation units that pull in the list headers first, which is why the problem appears only now that the window's menu code includes the sheet header.

Renaming either namespace or moving the sheet code out of `ui` would fix this too, but each touches much more code. Writing `::estimate::Position` names the domain type exactly and changes nothing else. The definitions in the source file need the same spelling so they match the declarations and are safe against the same lookup. Other headers under `ui` that write `estimate::` still need a check for the same trap. The real test is that a unit including a `ui::estimate` header before this one builds, which the new menu test exercises.